Identifier quoting is hand-written in many places across the SQL helpers: SQLite attach names, trigger and table names, bracketed SQL Server table names, and T-SQL name unquoting. The copies drift and are easy to get subtly wrong. I want one shared, consistent way to quote store and server names everywhere, with no behaviour change.

In the SQLite handle, attaching each store attachment builds the alias by hand. It loops over att.name, doubles every double quote, and wraps the result in double quotes to form "ATTACH DATABASE ? AS ...". The same double-quote escaping is written out again in the date-trigger code, as a local QuoteName, and in several places in the translator. Bracket quoting for SQL Server is also repeated, in Corchetes and in the SMTP parameters reader. Every one of these is a separate copy of the same rule.

I'm moving these into a shared quote_name header. It offers QuoteStoreName for SQLite double-quoted names, QuoteName for brackets, and UnquoteTsqlName. Here the attach SQL becomes "ATTACH DATABASE ? AS " plus QuoteStoreName(att.name), and the file binding stays unchanged. A test should confirm that attachment names containing a double quote still attach under the intended alias, and that an empty name produces an empty quoted identifier, the same as before.